The transition tests repeat the same boilerplate in several places. Two edge-case tests for the seventh engine family each declare an identical anonymous table of named per-kind checks and then run it with the same loop: trace the name, make an engine, run the check. Several test files also render a frame at a given progress with the same five steps: green clear colour, begin frame, render, end scene, grab image. I want each of these written once and shared, so the tests read as what they check. Test behaviour and failure messages must stay the same.

In this test file, TTaloExchange7.EdgeCasesOfTheScenes and EdgeCasesOfTheRoomsAndObjects each build a const array of an unnamed struct with a name, a kind and a std::function taking a TTaloExchange7&. Each then loops over it with SCOPED_TRACE(c.name), calls scenes.Make(c.kind) and runs the check on the resulting engine. The software-frames test also has a frameAt lambda. It sets dx8->ClearColor to green, expects BeginFrame to succeed, expects Render(progress) to return 1, ends the scene and returns the device's FrameImage. The same lambda body appears in the family-six/eight test and the alpha test.

For the per-kind tables, I'll add a small named struct next to TScenes with the same three members. I'll also add a helper that takes the TScenes and a std::span of these entries and runs the existing loop unchanged. Both tests then declare their array with the named type and pass it straight in; the array converts to the span implicitly. Keeping std::function means the capturing lambdas in the rooms-and-objects cases, which use [&] and refer to d and helper functions, still fit as before. I need to add the functional and span headers. Functional was probably reaching this file indirectly until now, and span is new.

Writing the helper as a template over the array size would also work. The span is simpler and reads as plain data. The traced name stays the same, so a failing case still reports which kind and description failed. A fresh engine per case is kept, because the checks may leave state behind.

For the frame rendering, the shared helpers header already holds MakeSoftwareDx8 and ExpectShows, so the renderer belongs there too. I'll write it as a template over the exchange type, so any object with Render(float) fits. The gtest expectations inside it stay non-fatal EXPECTs, as they were in the lambda, so a failure inside still lets the frame be returned and compared. Each call site keeps its frameAt lambda as a one-line forward. That way the progress-only calls later in the tests don't change. The header's opening comment should mention the new helper. The ripple fixture and the text-type tests get similar consolidations elsewhere, but they don't touch this file.

Nothing new needs testing, since this only reshapes existing tests. What matters is that the refactored tests still compile and pass with the same cases, the same SCOPED_TRACE names and the same frame comparisons at progress 0 and 1. If a check is deliberately broken, the failure should still name its case.